Loading a plugin XML file that is malformed or hostile gives errors like "Invalid XML file. Elements are nested more than 256 levels deep". They do not say which file failed or where in it. Some hostile files also get past the checks. Deep nesting can hide behind a quote in a processing instruction of the internal subset. A small entity referenced hundreds of thousands of times can expand without bound. Text made only of whitespace probably does not survive a save and load. Errors should name the file and the line and column. Hostile files should be refused before anything is loaded, and ordinary entities and whitespace should read back exactly.

Today the loader builds a QDomDocument. It reads fields with helpers such as FirstChildNamed and a non-recursive TextContent walk. Before parsing, a scan counts nesting against kMaxElementDepth (256), and kEntityExpansionLimit caps each entity at 4096 characters. The scan is SkipMarkup, which tracks quotes, comments and brackets. Every error uses the flat "Invalid XML file." prefix with no file name and no position, so a user with several plugins cannot tell which file is broken or where.

The nesting check fails because SkipMarkup starts a quoted run at any apostrophe. An apostrophe inside a processing instruction in the internal subset, as in "don't", makes it skip past the real tags. A hundred thousand levels then reach the DOM builder. The entity cap fails in a different way. It bounds a single entity, not the total, so a 4000-character entity referenced 200,000 times passes. The same goes for a parameter entity repeated in the subset, or a long ATTLIST default applied to every element. Whitespace-only text such as a lone blank, tab or CR is probably dropped by the DOM as ignorable, so those values are lost on a round trip.

Patching SkipMarkup for PIs would still leave two parsers that can disagree. I would rather stop running a scan ahead of the parser and read the file in one streaming pass. That pass should count depth on real start tags, including those produced by entity expansion. It should charge every expanded character against a budget that grows with the file size, exposed as TXMLReader::ExpansionBudget(size) so tests can compute the message. Because one pass gathers everything, the read steps (ReadAuthorInfo, ReadVariables, ReadSources, ReadSource) must take the gathered content instead of DOM nodes. That lets them apply it in their own order and still add nothing to the tree when the file fails late. TXMLSource::LoadFromXMLNode then takes the name and kind from the reader's current start tag. ReadSource returns the node it adds, and a LoadFromXMLData entry point lets memory buffers go through the same path. Every error is built as: Invalid XML file "path" (line L, column C): message.

There are several edge cases. The empty file reports line 1, column 0. The entity budget is charged where the DOCTYPE ends, so the refusal lands on line 2 even though the references follow. UTF-16 input with a BOM must hit the same limits. The nesting error should point at the start tag one level too deep. Undeclared namespace prefixes and a bare ampersand each need their own message. Text is all character data inside the element. Comments and PIs are skipped, CDATA and nested element text are kept, CRLF becomes LF, and &#xD; stays CR. In attributes a TAB coming from an entity is normalised to a blank, as a literal one would be.

Tests need updating. The malformed-input cases gain an expected position and a check on the message prefix. The nesting messages become prefix and suffix checks. The round-trip test should cover whitespace-only strings, NBSP, U+2028 and U+3000 in every text setter, with a second variable and exclude masks as well.

New tests should pin the character-data rules above. For each hostile case they should check the message, the line, an empty SrcGUID and a tree still holding only the root node. They should also show that nested entities well within the budget still expand, in text and in attributes.